Opening the program and its windows is slower than it should be, because the zodiac sign pictures and the program icon are drawn from their vector drawings every time they are needed. The twelve sign pictures at their usual size, and the icon at the common sizes 16, 32, 64 and 128, should be ready as finished images when the program is built. They must look exactly like the drawings. A missing, stale or misnamed copy must be caught. Any other size, and every size on a high-density screen, must still be drawn correctly when asked for.

Right now each sign picture and each size of the program icon probably comes from rendering an SVG resource at the moment it is needed, and that cost falls on startup. The pictures never change between runs at the sizes the windows use, so I want to draw them once when the program is built and carry the results as resources. I also want one shared place that renders a drawing and finds or decodes its drawn-ahead copy. The test reaches it through windows/drawing.h, as Drawing::render, Drawing::drawnAheadPath and Drawing::fromDrawnAheadBytes. Keeping the runtime renderer and the lookup side by side lets a test compare the two directly.

The risk with copies is that nothing visibly fails when they drift. A copy made from an older drawing shows the wrong picture. A copy under the wrong name is never found, so the program quietly pays the drawing cost again. So the test goes row by row through all twelve signs at SignImageList::PictureSize, keyed by SignImageList::key, and through the icon at 16, 32, 64 and 128. For each row it checks that the resource at the expected path exists. It then decodes the resource's uncompressed bytes, checks the result is not null, and requires it to equal a fresh render pixel for pixel. Requiring exact equality, not just a valid image, is what catches staleness.

The fallback needs its own test. I ask the icon for 48×48, a size that is not drawn ahead, and check that it has the right size and really holds a drawing, using the existing hasDrawing helper. I then ask for sign 1 at a device pixel ratio of 2.0. It must come back at twice PictureSize, carry the 2.0 ratio, and match a render of aries.svg at that scale. I convert it to premultiplied ARGB first so the comparison is about pixels and not pixel format. For this, SignImageList::picture has to accept a scale, and the renderer has to take a device pixel ratio.